The command-line subcommands each handle "--help", "-h" and "--aide" on their own, or not at all. Some mix literal 0/1/2 with the named exit codes. Every command should print its usage on the standard output when asked for help, and should return one of the documented exit codes.

Today the header declares the exit codes as three loose inline constexpr ints. Nothing ties a command's return value to them, and the command files still return bare 2, 0 or 1 in places. The help handling is copied into each parser's loop: `nombres` and `noms` check the three spellings inside it, and `section` does not check them at all. I will group the codes into an int-backed enum. That keeps the existing names usable as integers, and it documents the intent that every command returns one of them.

A single `Aide` helper is declared beside them. It scans argv for any of the help spellings, writes the given usage to stdout and returns the code to exit with, or nothing. Each command then calls it first, before it parses positionals, so help wins even when the other arguments are malformed. It is probably cleaner as an optional than as a bool plus a separate print. Tests should check that each command answers help with its usage on stdout and code 0, and that a malformed command still yields 2.